When the server sends a character save game during logout in several parts, the client stays silent until the last part arrives. A slow client can have its logout window time out partway through the character. The client should acknowledge each part it receives, so the server keeps the logout open until the transfer finishes.

Right now, when a logout message arrives, the client stores any part of the server save game into pReturned. Only once pReturned->isComplete() does it build a LogoutMessage carrying the CRC, set it to LogoutStateType_Finished and send it on ProtocolChannel_Logout. Every part before that gets no reply. So the server hears nothing between the first and the last part, and its logout window can probably expire on a slow link. The fix is to answer every incoming part. I'll hoist one LogoutMessage out of the branch. In the complete case it carries the CRC and Finished state as before. Otherwise, when logout.hasServerSaveGame is set, it goes out with LogoutStateType_Pending and no CRC.

I only send Pending when the message actually carried save data. That way a logout message with no save game does not trigger a pointless reply. I still need to check that the server treats Pending as "extend the window" and does not treat it as an error. That probably means a matching server-side change. A test should check that a multi-part transfer produces one Pending reply per non-final part and exactly one Finished reply with the right CRC.